Right now a quiz picture saved as PNG, or a phone's WebP, is not recognised at all, because the header only knows BMP, JPEG and GIF. The packer should read PNG pictures and convert them to a format the player can show. WebP should be recognised so authors get a clear message that it can't be read, not an unnamed failure.

Today the header's PictureFormat enum has Bmp, Jpeg, Gif and Unknown, and sniffPicture only reports those three. That matches the player's decoder but is too narrow for what the packer takes in. The compiler is gaining a picture preparation step that runs after the codes are compiled. That step needs to tell PNG apart, so it can convert it, and it needs to spot WebP by its RIFF header with "WEBP" at offset 8, so it can name the format in its error. Folding WebP into Unknown would lose that message. So I add Png and WebP to the enum, with a comment saying WebP exists only to be refused.

I also declare pictureFormatName, so diagnostics can say "PNG" or "WebP" instead of spelling out each format by hand. Unknown gets "?". pictureExtension has to cover both new cases, giving "png" and "webp", rather than falling through to "bin". The header's opening comment now says that kelvopack reads PNG as well. Tests should pin down the PNG signature, the offset-8 WebP check, and that a RIFF file without WEBP at offset 8 is not taken for WebP.